The start-up tests check only one way a start can end: a program folder that cannot be made, or a lock that cannot be taken. Two other ways are untested. A settings file holding a value too large to read should end the start with an overflow message naming the file and leave the file untouched. A DDE client that fails to initialise should end the start with the run-time error 10001 box and write no settings file. A second copy started while the first is alive is also untested. It should be refused before it contacts the client or deletes the first copy's in-progress files.

Today `startIn` builds a fresh `frmMain` over a chosen folder and returns what the host was told, prefixed with the exit flag. The first start-up test calls it once for a path whose parent is a plain file. It then checks the path/file access error, that the client log stays empty and that the exit code is nonzero. After that it exercises the locked-folder case, skipping where that cannot be arranged. The second test only covers a stale lock with nobody holding it. That start succeeds, and only the writer's temp leftovers are removed from the folder.

What is missing is coverage for the other failures that can end a start. The first is a settings file that fails to parse. A `left=40000` under `[settings]` should raise Overflow (6) and be reported as "Error with file orvella.ini". The second is a DDE client whose `initResult` is 1. That should produce the "Run-time error 10001" box with "Failed to initialize DDE layer" under the Orvella title. Beyond the messages, these cases matter for what they leave behind. The broken ini must read back byte-for-byte unchanged, so a failed start never rewrites a user's settings. The failed-client start must not create an ini at all. Its client log should show exactly the one init attempt, "I o", using the link name the environment supplies.

Rather than write three near-identical tests, I fold the three failures into one table of rig, folder and expected text. The loop checks the told string, a nonzero exit code, and closes each window so the next case starts clean. The per-rig checks, such as the empty client log, the single init line, the unchanged ini and the missing ini, follow the loop because they differ by case. The locked-folder part stays at the end, still behind its skip.

For the lock, the stale-lock test grows a second rig that starts in the same folder while the first copy is still running. Before that start I drop in a file named like a writer's in-progress temp. That is `orvella.ini.Ab12Cd.orvella-tmp`, with the six-character suffix. The five-character one is in the kept list and is not a leftover. The second copy must be told "Quantrel is already running!" under "Quantrel Ending". Its client log must stay empty, and the temp file must survive. That pins the ordering: the live-lock check comes before any DDE contact and before the leftover sweep. Otherwise a second copy could delete a file the first is half-way through writing. Then I restart the first rig, which I expect releases its hold. The second copy started again should succeed with "1".

Starting the same rig twice exposes one problem. `startIn` reads back the rig's accumulated dialog messages, so the second start would include the first start's text. `startIn` therefore clears `dialogs.messages` before it constructs the window. Each call then reports only what that start said. The existing single-start callers are unaffected, since their lists were empty anyway.

I still need to confirm a few things elsewhere. `restart()` on the rig must really let go of the lock. The rig's `room.client` must expose `initResult` and a log of the form "I <link>". `ini()` must return the settings path inside the rig's folder. The test names also change to describe the broader claims: every start-ending reason is told as what it is, and a lock is taken only from a dead copy.